Every program links in the standard library's runtime_error machinery just because the run-time error type derives from it. Per the file's note, that pulls in the old copy-on-write string code, about 30 KB per program. Programs should stay that much smaller. Error numbers, messages and descriptions must not change.

Today rt::Error derives from std::runtime_error and hands the text from describe(number, detail) to that base. The library's runtime_error keeps that text in the old copy-on-write string. So every program that raises or catches an rt::Error links in that string's code, roughly 30 KB, for this one use. Nothing about runtime_error itself is needed, since callers use number(), description() and what().

I'll derive from std::exception instead. The header then needs <exception> rather than <stdexcept>. The described text goes in a std::string member, what_, built in the constructor from the same describe call. what() is overridden noexcept to return what_.c_str(). A comment will explain why runtime_error is avoided, so nobody restores it.

Catch sites that name std::runtime_error rather than std::exception or rt::Error would stop matching. They need a look.

A test should pin down three things:
- what() still gives describe's text;
- number() and description() are unchanged;
- an rt::Error is still caught as std::exception.